The band-layout code that works out column edges tests DataWindow look codes as bare numbers. Alignment is compared with 1 and 2, and border with 2 and 4. Each file has its own idea of what those numbers mean, and this file even keeps a private helper for "boxed or underlined". A reader can't tell what "Alignment == 1" means without looking it up. A new border or alignment value would have to be fixed in several places, and they could drift apart. The column-edge logic should read in terms of named alignments and borders that every layout file shares. Its behaviour must stay exactly as it is.

In CBand, CollectColumnEdges branches on the object's Alignment. It treats 1 as right-aligned, adding the X2 boundary and looking at neighbours that end where the text begins. It treats 2 as centred, adding both X1 and X2, and everything else as left-aligned. CollectLineAndBoxEdges and CollectRightEdges skip or defer objects through a local IsBoxedOrUnderlined that checks Border == 2 || Border == 4. CollectRightEdges also tests Alignment == 1 again before searching for a boundary near X2 - 30. The same numbers are repeated in the span-narrowing code, the column grid, and the band object's attribute reading. In that last place, the comment on the field is the only record of what they mean.

I want these codes named once, in a shared header for DataWindow look codes, and I want every file to use those names. That means named alignment values for left, right and centre, and named border values for none and box. The "box or underline" test should be a shared predicate that takes the border code. It replaces this file's helper and the inline check in the column grid, which also uses 2 and 4. A shared predicate is better than keeping IsBoxedOrUnderlined and only swapping in constants, because the grid does the same test independently and the two could drift. The predicate takes the raw int code, not the object, so it fits both places. IsRuledOnBothSides has nothing to do with codes, so it stays. The same header can also hold the mapping from DataWindow alignment to the kit's horizontal alignment. The band object then stops doing that with a nested ternary.

The point is that nothing changes in behaviour. The constants must equal the old literals: right 1, centre 2, left 0, none 0, box 2. The predicate must accept exactly 2 and 4 and nothing else, so every other border code still falls through as before. A test should check the predicate over a range of border codes, check that each named constant equals its old literal, and check that the kit mapping gives right→right, centre→centre, and left or justified→left. It should also run column-edge collection on a band with right-aligned, centred and boxed objects and compare the boundaries against the current output.